The cull cow model's dairy breed type gives an intake capacity far too high: 28.8 UEL/day at 600 kg and condition score 2.5. The dry-matter intake this implies is unrealistic. The capacity should be the dairy cow's own capacity without milk, with the existing condition-score correction kept. Both models should agree on the weight part.

Today cullDairyIntakeCapacity returns 3.2 × (1.5 % of W) less 0.002 × W × (BCS − 2.5). At 600 kg and score 2.5 that is 28.8 UEL, with a DMI of 24.48 kg. That is roughly double what a dry dairy cow eats. The dairy cow model already has a capacity formula whose weight part is 14.25 + 0.015 × (Wc − 600), where Wc is the live weight floored at 600 kg. I'll expose that part from the dairy cow code as dairyCapacityWeightTerm and call it from the cull model, so the two cannot drift apart. I won't copy the arithmetic into the cull file. The cull file then needs to include the dairy cow header.

One edge case matters. The 600 kg floor applies only to the weight term. The condition correction still uses her actual W, so a 500 kg cow at score 3.5 gets 14.25 − 1.0 = 13.25. The test should cover:
- 14.25 at 600 kg and score 2.5, and the DMI and PDI intake that follow from it;
- ±1.2 per score point at 600 kg;
- the 700 kg slope;
- both 500 kg cases, to pin the floor and the own-weight condition term;
- the formatted REQ_CCOW cells.

The header comment must describe the new formula.